Dialog bitmaps and icons look blurry on high-DPI screens at 150 % or 200 %. They are fixed-size raster images that get scaled up, and only three hard-coded greys follow the palette, so a dark theme leaves them looking wrong. They should be drawn sharp at the scale of the screen they appear on. Their size in dialog units should not change, and they should take their colours from the current palette.

Today LoadBitmapResource reads a raster image and passes it through MapSysColors. That function swaps exactly three greys for palette roles: #C0C0C0 to Button, #808080 to Dark and #DFDFDF to Light. LoadIconResource adds the _32 and _16 rasters as they are. Anything upscaled from those pixels is soft, and every other colour ignores the theme. Stretching the rasters with smoother filtering cannot make them sharp. So I am switching the resources to SVG and rendering them at the requested device pixel ratio. The image gets that ratio attached, so layouts still see the same logical size.

In the header, MapSysColors gives way to RenderPicture(path, palette, dpr). The colour mapping moves into a palette-driven recolouring of the SVG source, done before rendering. It returns a null image when the file is unreadable or not valid SVG. Both loaders gain a dpr argument that defaults to 0, meaning the application's own ratio. That keeps existing callers compiling, and a caller that knows its screen can pass that screen's ratio. Icons are rendered at scale 1 and also at the chosen scale when it differs, so QIcon can choose between them. The resource files themselves must be SVG. Tests should check that the pixel size is the default size times dpr, that the devicePixelRatio is set, that a scale of 0 falls back to the application's ratio, that a missing or invalid file gives null, and that the palette recolouring is applied.